The oscilloscope view and the main view both reach into the toolbar's panel-support code just to apply a setting change that needs an acquisition restart. View code should not depend on a toolbar helper for this. The restart-wrapped change should be available from the device itself, so that any caller holding a device can use it without pulling in toolbar headers.

Right now OscView's handlers for channel settings, time settings and trigger-channel changes each call PanelSupport::changeWithRestart with the device and a lambda that mutates state. MainView::slotMouseZoomChanged does the same around waveDataGenOsc->zoom. Both files include "toolbar/PanelSupport.h" only for that one helper. The operation is really about the device: it stops acquisition, applies the change, and restarts. So it belongs on DevBase. I am moving it to a static DevBase::changeWithRestart with the same signature, and I am swapping every call site over. I am not rewriting each handler to stop and start the device inline, because that would copy the restart logic into four places.

The call sites keep their guards. A null dev returns early, a chn outside the trgVolts range returns early, and the trigger handler only restarts when chn differs from dev->aTrgChn. I still need to check whether PanelSupport keeps its own copy or forwards to DevBase, and whether other callers exist. A test should pin down that a trigger-channel change still restarts the device once and updates trgVolts visibility, and that passing the current channel does not restart it.